The layout helper for scaling forms from font-relative units is still named after a platform's "dialog units". It also serves lists and non-dialog forms, and its name misleads readers. The helper and everything that uses it should carry a neutral, form-based name, with behavior unchanged.

This file sets up the columns of a report list. It builds a unit converter from the view's font and sizes each of the three columns with RowTextModel::columnWidth scaled by baseX(). The converter is in the header currently named after dialog units. That header is being renamed, together with its class, its placement function and the dynamic properties it reads, which become formRect and formSize. Here I only need to update the include and the type name used in setUpColumns. The arithmetic stays the same, so the column widths should come out identical.

I could keep a compatibility alias for the old name, but that would leave the misleading name in place. A clean rename across every caller is simpler. The other callers still need a check: the dialogs, the field-reader code, and probably any .ui files that set the old property names, since a stale property would silently stop placing widgets. A test should confirm that column widths and placed geometry are unchanged for a known font.